In the RMON Event dialog the list's column widths ignore what the rows contain. Index, Type, Owner and the button column get an equal share of whatever is left, which can be too small or even negative. The Last Time Sent column also gets a fixed extra 100 pixels. Long descriptions, communities or owners get cut off, and on a narrow dialog the Delete buttons can be pushed off the visible list. Each column should be at least wide enough for its heading and its rows, and the buttons should stay on the list.

Right now CRMONEvent::SetColumnWidths reads the list's window rect. It measures three headings with GetStringWidth plus 10 and splits the remainder, after subtracting a further 20, evenly over columns 0, 2, 4 and kEventButtonColumn. Column 5 gets its measure plus 100. Nothing looks at the row text, so a long Description or Owner is clipped. When the list is narrow, nRest can go tiny or negative and the button column collapses.

I want this to behave like the other RMON dialogs, which are moving to a shared helper pair in ColumnWidths.h. ColumnNeed gives the width a column's heading and rows require. SetShareOfWidth hands leftover width to a chosen set of columns. Description, Community and Last Time Sent each take the larger of their old heading measure and their row need (no heading text passed, pad 16). Index, Type and Owner use ColumnNeed with their heading names. The button column's minimum is the width of "Delete" plus 24. The sharers stay 0, 2, 4 and kEventButtonColumn, as before. I'm dropping the hard-coded +100 on Last Time Sent, since the row measurement now covers it. I'm not writing new arithmetic here, because keeping one rule across the Alarm, Statistics and Event lists matters more. I need the new include, and std::max probably needs <algorithm> if it isn't already reachable.

Edge cases: an empty list, where headings alone set the width, and a list narrower than the sum of the minimums. A test should fill rows with long descriptions and owners, resize the dialog, and check that no column is below its content width. It should also check that RepositionButtons places the Delete buttons inside the list's client area.